RenderForm accepts a rotation that is NaN or infinite and goes on to draw with it, so the result is undefined. Such a rotation should be refused the way an out-of-range dpi already is, with a null bitmap. The command-line --rotate check should also refuse NaN.

Today RenderForm's first check rejects only a dpi below 1 or above kMaxDpi. A rotation of NaN or infinity passes that check, and the trigonometry and rounding that follow then produce garbage. The cause is that nothing checks the rotation at all. I add a !std::isfinite(options.rotation) test to the same early return, so the failure looks like the dpi failure: a page with a null bitmap. I also update the header comment to say this. On the command line, Reader::Number compares with *value < low || *value > high, and a NaN fails both comparisons, so it slips through. I rewrite the check as !(*value >= low && *value <= high) so that NaN is refused, and the --rotate help now states the -45 to 45 range.

I don't clamp or normalise the rotation. A non-finite angle has no sensible meaning, so refusing it is clearer. The existing test becomes RefusesImpossibleSettings. After the dpi cases, it resets dpi to 300 so that only the rotation is wrong, sets rotation to std::nan(""), and expects a null bitmap.